The benchmarks of outside input cover JSON, preset files, saved state and the user preset folder. They do not cover the standalone program's settings file, even though the program reads that file at every start and a user or a stray tool can leave anything in it. I want the worst settings files within their bound timed the same way as the other inputs. That covers a file as the program writes it with the largest patch, files at the edges of what the settings check accepts, and a deeply nested one that is refused. Each has to stay well under 100 ms, so a hostile or broken settings file cannot stall a start.

This benchmark program times every reader of outside input at its worst within its size limit. Today it covers 2 MB of JSON and 2 MB of state XML, and it runs them through readJson, readPreset, restoreState, construct and loadProgram. The standalone program's settings file is also outside input. At start it goes through a check, settingsFileFault, and then, if the check accepts it, through the framework's juce::PropertiesFile. Neither step is timed yet, and the settings bound is 4 MB rather than 2, so the header comment has to say so.

I time the whole start path and not just the check. Each iteration calls settingsFileFault on the path. When that returns nullptr, it builds a PropertiesFile on the file and reads "filterState", so the optimiser cannot drop the read. Timing only the check would miss the cost the check exists to bound, which is the framework's reader. Timing only the reader would risk feeding it files the program never lets through, such as the deeply nested one. The benchmark writes the text to the actual standaloneSettingsFile location, because the check and the reader act on that path. It records two counters: "bytes", and "taken", which says whether the check accepted the file. A case that the check refuses then shows up as refused instead of as a suspiciously quick read.

I use four shapes. "largestPatch" is what the program really writes. I make it with testing_support::writeStandaloneSettings from the framed bytes of largestPatchState, and I go through a temp file so the writer stays the single source of the format. "mostReferenceCopies" follows a note I have about the framework's reader: at each character reference it copies the whole value read so far. The case is a value of about 1 MB, (1 << 20) - 6 'A's, followed by four "&#9;" references. I'm taking "as many as the check takes" on trust here, and I still need to confirm that four really is the limit the check allows after a value that long. If the check counts differently, this case stops probing the edge. "mostValues" holds one VALUE element fewer than maxStateElements, each sized to fit under maxSettingsBytes, because the framework looks properties up one by one. "nested50000" reuses testing_support::nestedSettings and should be refused.

The edge cases come down to arithmetic. The value length in mostValues is (maxSettingsBytes - 4096) / maxStateElements - 40. The 40 has to cover the element's markup and the name from shortName, or the file goes over the bound and "taken" turns to 0. That counter is the guard I'd look at first after a run. mostValues also carries no XML declaration, so I should check that the settings check allows that. The benchmark deletes the file afterwards so one case cannot leak into the next.

Other parts of the project need to exist or change. This file now pulls in settings_file.h for settingsFileFault, maxSettingsBytes and standaloneSettingsFile, and support/standalone_settings.h for the test helpers. Those have to be available to the benchmark's build target, which still needs a look. Registration follows the pattern of the earlier loops. I build each text once, when it is registered, and pass it by value, so generating a 4 MB string is never part of the timed loop.

The point this run pins down is that every readSettings case finishes well under 100 ms. The "taken" counter should confirm that the three accepted shapes really pass the check and that nested50000 is refused. Pass and refusal themselves, including the process not crashing on the nested file, belong to the standalone run test, which now covers a nested settings file and a kept one.